The hindcast figures are named in three separate places. The all-species table has its own column names, the log has its title line, and the app's hindcast page has its headers. All three lists are written out by hand, so a column that is added or renamed in one place can silently drift from the others. The columns should be defined once, so that the table, the log and the page always agree on names, order and which figures are counts.

Right now allSpeciesTable hard-codes nine columns with their types: year and species, then reached_later and not_reached as Integer, then auc, spearman, mae, distance_auc and distance_spearman as Number. The log in hindcastLines and the page's columnTitles each carry their own copy of the human titles. I'm moving the column definitions into a shared header, hindcast_columns.hpp. Each entry gets a snake_case name, a display title and a flag saying whether it is a count. The table then takes year and species from that header and loops over the figure columns, choosing Integer for counts and Number for the rest. A derivation rule from name to title was possible, but AUC and MAE are abbreviations and don't follow a simple capitalisation rule, so each entry stores its title explicitly.

The log line and the page headers must use the same source, and the header comment in hindcast_all.hpp needs updating. The CSV header must not change. A test should compare the table's CSV header against the exact old string. It should also check that the lowercased log title line matches the table names with underscores read as blanks, skipping species. Finally it should confirm the column types: Integer for the two counts and Number for auc.